When the program runs against the simulated exchange, the main window gives no sign of the exchange's clock and no way to steer it. The status bar should show the exchange clock. When the clock is a session clock, the user should also get a toolbar, listed in the View menu, to run it faster or jump it ahead. After a jump, the home board and every open stock window should catch up right away. A live clock follows the wall, so it gets the display only and no controls.

Today the CMainFrame constructor builds the CHomeBoard as a local, sets it as the central widget, and captures it in the stockChosen lambda. Nothing else keeps a handle to it. Menu, toolbar and status bar are built, but nothing touches app_.Exchange(). To make the board catch up after a clock jump, the frame has to reach it later. So I turn the local into a board_ member and let the lambda read board_ instead of capturing it. The work windows already sit behind workspace_, and WorkWindows gets a CatchUp that forwards to each open window's stock view.

I keep the clock in its own CreateClock step, called after CreateStatusBar, because the status bar and the "menuView" menu must already exist. If there is no exchange it returns at once. Otherwise the ClockPanes go into statusBar(). They are created with new and not kept, and I assume they are parented to the status bar, which still needs a check. The controls appear only when Options().exchange.clock is kSession, since a live clock cannot be sped up or jumped. The CClockBar goes on its own row after a top-area toolbar break, so it does not crowd the existing toolbar. Its toggleViewAction goes into the View menu. Its jumped signal goes to a CatchUp slot on the frame that fans out to board_ and workspace_. I wire it through a signal rather than have each view poll the clock, so the work is done once per jump. One thing to confirm: findChild for "menuView" returns null if CreateMenu ever names that menu differently, and the code would then crash.

Tests should cover four cases. With no exchange there is no clock UI at all. A live clock gets panes but no bar. A session clock gets a bar that can be toggled from View. A jump reaches the board and every visible work window, and hidden ones are skipped because Windows() filters them out.